Writing a PDF to a path the user names can fail badly. A missing folder is created silently. A failed write can be reported unclearly. If the old file had other hard links, nobody is told they still hold the old version. A typo must fail cleanly, a full disk must keep the old file, and the user must hear about the links.

Today BeginJob always calls QDir().mkpath on the PDF's folder, so a mistyped path quietly makes new directories. That is fine only for the program's own report folder built by ForReport. I'll add a makeFolder_ member, default false, that ForReport sets to true. Then mkpath runs only in that case. Any other path must already have a directory, or the job fails with "The file … cannot be written: its folder does not exist." DeliverPdf currently uses QSaveFile. I'll switch it to the shared WriteFileChecked so the error message carries the reason, such as "(the disk is full)".

That writer probably also reports whether the replaced file had other hard links. I'll keep that in otherNames_ and expose it through a ReplacedOtherNames() accessor. The CLI PDF writer can then pass a note on without treating it as a failure. Tests should check three things. A full disk, whether simulated through the write-limit hook or a small tmpfs, leaves the old file's size unchanged with no leftover temporary file. A missing folder is never created. The error text matches.